Finding the level a packed file was made at is slow when the whole zlib stream is given. Each zlib level from 9 down to 0 is run over the entire file, so large files are costly to check. Zlib levels should be judged on the stream's first bytes only, as they already are for a partial stream. Libdeflate's levels should still be tried on the whole stream.

Today `zlib_level_matches` stops early, once `compared` reaches `LEVEL_PROBE_BYTES`, only when `whole` is false. With the whole stream it repacks and compares all the way to `Z_STREAM_END`. `find_pack_level` can try up to ten zlib levels, so on big files the whole-stream path costs up to ten full deflates before libdeflate is even tried. A wrong zlib level parts from the stream within its first block, so comparing the first 16 KiB is enough in either case. I'll drop the `!whole` condition from the early return and rewrite the header comment to say zlib levels are tried on the first 16 KiB, while libdeflate's 12 down to 10 are still tried on the whole.

I'm keeping the other `whole` checks. A stream that ends before the probe limit still has to match to its exact end, and a short `comparable` still fails when the stream is whole. A test should check three things: a large whole stream packed at some zlib level is reported at that level, a small stream still needs an exact full match, and a libdeflate-packed stream still falls through to the libdeflate levels.